The `backups` listing only gets a loose check in the CLI test: the test looks for the backup's name and nothing else. The size shown for a small backup is never verified. A backup under 1 Kb should show its exact size in bytes, and the test should pin that down.

Right now ACleaningsBackupIsListedAndRestored reads the backup's JSON. It checks that historyNumber is 1 and that the size is over 100. It then searches the `backups` output for the name followed by two spaces. It never looks at how the size is printed in that listing, so a wrong unit or wrong number would still pass. A failure also gives no hint, because the output isn't streamed into the assertion.

I'll capture the listing once and reuse it, and attach it to both expectations so any failure shows it. This fixture's cleaning backup is small, so I'll assert that the size is below 1024. That guards the premise and makes clear the bytes form is the one in play. Then I'll expect ", <size> bytes" with the exact number from the JSON, which pins both the unit and the value. Probably the formatting code decides the unit at the Kb boundary. Larger sizes and the exact threshold still need a look in that formatter, but I'm not testing them here.